The conversion driver keeps process-wide state that it fills in lazily in the middle of a conversion. The interned keyword names of each record, and the interned method, module and class names, are made on first use. A keyword-names tuple is also cached across calls and swapped out whenever a different set of keywords appears. This makes shared state that changes between calls harder to reason about when several threads convert at once, and it blocks a later free-threaded build. Failures to make a name also surface mid-run instead of at import. All fixed names should be made once when the module is initialised and only read afterwards, and no cache should be shared between calls except the imported-module pair.

Today `keyword_names<R>()` keeps a static array and a static `made` flag. The first call to `call_arguments` for a record type interns each non-positional field's name and returns false if one fails. `call_arguments` also keeps a static `last_names`, which it passes to `CallArguments::finish`. `finish` reuses that tuple when its size and items match the current names by identity. Otherwise it builds a new tuple and replaces `last_names` with it, releasing the old one. In the other file, `interned<Name>()` does the same lazy interning for the method, module and class names. So every record type and name has a write on its first use, and `last_names` can change on any call.

I want these writes gone from the call path. `keyword_names<R>()` will return a reference to the array and do nothing else. A separate `make_keyword_names<R>()` fills it and reports failure with the exception set. It skips positional fields and names that already exist, so calling it again after a partial failure is harmless. The interned names get the same split. One `prepare()` step, run from `initialise` before the module is created, makes them all. After that, the names are written once under the interpreter lock and never change. The comments can then say that a free-threaded build could read them without the lock.

For the tuple cache, I could guard `last_names`, but a tuple per call with keywords is probably a small cost. It is simpler to drop the cache, so `finish()` always builds a fresh tuple and returns true without one when there are no keywords. The other shared state is the `known_package`/`known_module` pair, and it stays. `convert` can stop taking the lock through `LockHold`, since its caller already holds it. The depth tracking then goes too.

The risk is a record type that `prepare()` misses. `call_arguments` would then pass a null name to `add_keyword`, so I need to check that `prepare()` covers every record that `step` can run. Tests should check that repeated conversions that leave out different keywords produce the right keyword names each time. They should also check that importing the module still works and that a second initialisation is still refused.